The receive window's NAK suppression is too coarse. From protocol version 5 on, it remembers only the most recent NAK and starts the next scan just after the last sequence that NAK reported. Two things go wrong. A gap reported earlier but still inside its hold time can be reported again at once. An older gap that sits before the newest NAK's end is never reported, however stale it grows, for as long as NAKs keep coming. Each gap should be held back only while its own report is recent, and older gaps should be reported again.

The receiver also needs a cheap way to learn the first sequence it has not yet received.

Today the window keeps a single remembered NAK as `nak_recorded_`, `nak_last_seq_` and `nak_sent_us_`. `nak_scan_start` turns that into a starting offset. If the record is younger than round trip + one packet time + `nak_extra_wait_us`, and `nak_last_seq_` is at or past `left_seq_`, the scan begins one past it. Otherwise it begins at 0. The comment assumes only the newest NAK matters because older ones are older. That breaks down because the offset is one cut-off point, not a set of covered ranges. Every gap below `nak_last_seq_` is skipped while the newest NAK is fresh, even a gap whose own report expired long ago. A steady stream of NAKs can therefore keep an early loss from ever being reported again. The reverse also happens: once the newest record expires the scan drops back to 0, even if an earlier NAK that is still within its hold time covers part of that range.

I want per-report memory instead: the first and last sequence of each NAK sent, plus its send time, kept in a fixed ring of `kNakRecords` (32). When the ring is full, the oldest record is overwritten. The cost is that its gaps may be reported again early. That means one resend too many, and it never leaves a loss unreported. I prefer this bounded failure to a growing container.

The scan now asks `nak_cover_at` where to continue. It walks the live records and skips past any record that covers the current offset, repeating because a skip can land inside another record. It also returns `run_stop`, the nearest live record that starts beyond the resume point, so a run of gaps stops before it.

Some records need special handling. A record is ignored if it has expired or lies wholly behind `left_seq_`, which the check on `last >= kSeqHalf` catches. A record that has been partly delivered has its `first` clamped to 0. The hold computation moves into `nak_hold_us`, which returns 0 below version 5, so no record suppresses anything there. `reset` must clear the ring's count and next index.

I also add `first_missing_seq`, which depends on a new `contiguous_` counter of filled slots from the delivery position. `on_arrival` extends it only when the arrival lands exactly at `contiguous_`, and stops at `kWindowArraySize - 1`. `take_next` decrements it, since the slot it takes was the head of that run. `reset` zeroes it. Each slot is walked past once, so the cost is amortised O(1).

Tests should pin down the following:
- An old gap is reported again once its own hold lapses, even while a newer NAK is live.
- A gap covered by a younger record stays silent.
- Records that chain are both skipped.
- A run stops at the next live record.
- Behaviour below version 5 is unchanged.
- `first_missing_seq` is correct across out-of-order arrivals and takes.